When a settings file's extra-rules chunk claims a length above the 64 MiB limit, loading always blames the limit, even when the file is far shorter than that. Such a length really runs past the end of the file. The notice should name the limit only when the file actually holds that much text, so users see what is really wrong.

Right now readExtraRulesChunk reads the 32-bit length and checks extraRulesSizeProblem first, so any claimed length over kExtraRulesLimit reports the limit, whatever the file's size. Only smaller lengths reach the "its length runs past the end of the file" check. A small file with a corrupt or hostile length field therefore gets a misleading reason. I will work out how many bytes follow the header (size minus kExtraRulesHeaderSize). I will report the limit problem only when at least kExtraRulesLimit + 4 bytes are there. The reader probably stops reading just past the limit, so a file that long is treated as over the limit. Anything shorter falls through to the run-past-end reason.

In that fallback I test length > kExtraRulesLimit before length + 4 > held. That keeps an over-limit length from reaching the sum, and it covers every over-limit length that the first branch did not take. The existing test forged the length field in a small image, which would now get the wrong reason. It should instead build an image that really holds kExtraRulesLimit + 1 bytes of rules and assert that loading fails with the limit named. A separate case should check that a forged large length in a short file reports the run-past-end reason.